The output side still describes what it is about to write as an `OutputSpec`, while the renderer and related code are moving to calling that same description a plan. The name should be the same everywhere it is passed. Separately, when audio meant for standard output is first staged and then copied to stdout, this file has its own read/write loop. That loop duplicates byte-copying logic the project wants kept in one shared place. The copy should behave as it does now, with the same two failure messages.

Right now `OutputFile` takes an `OutputSpec` and hands it unchanged to `AudioOutput` in all three cases: streamed stdout, staged stdout, and a real file behind `AtomicOutput`. The renderer builds that value from format, depth, rate, channels and the expected length, so what it carries is a plan for the output. I am renaming the parameter type and the variable to `OutputPlan`/`plan` in the header, in this constructor and at the renderer's call sites. I assume `AudioOutput` takes the renamed type too, which still needs a check.

In `commit`, the staged path rewinds the stage descriptor and then runs its own loop. It reads 64 KiB chunks, retries on EINTR, and stops at end of file. Each chunk goes to STDOUT_FILENO through `writeFully`, and a read failure and a write failure raise different Failure texts. That is general descriptor plumbing, so I am moving it into a `copyRest` helper from `Descriptors.h`. I want the helper to return the two errno values separately rather than throw. That way the caller keeps its own wording, "cannot read the audio back" versus "cannot write standard output", and the helper stays free of any one message. I am not folding the two into a single error, because users need to know which side failed.

Edge cases: the helper has to keep retrying on EINTR. It has to treat a zero-byte read as a normal finish, so an empty stage still commits cleanly. It must report 0 in both fields on success, because the caller only checks for non-zero. If a read error and a write error could both be set at once, the read error takes precedence here. A test should stage some audio, commit to stdout, and check that the bytes match. Where practical, it should also check that a failing write descriptor produces the "cannot write standard output" message.